The network diagram now draws projects whose links are not plain finish-to-start, such as finish-to-finish or start-to-start, but it does not show which link is which. Every line looks like an ordinary link. The duration in each box is a bare number with no time unit. The activity-on-arrow style also cannot handle these links, yet nothing stops a user from choosing it. The diagram should write each non-plain link's type on the line, give the duration in the project's unit, and refuse the arrow style with a stated reason while the project has such links.

Right now each box's duration reads "ระยะเวลา" and a number, with no unit. A link item is only a polyline with an arrowhead, so an FF or SS link looks exactly like a plain one. The activity-on-arrow drawing only makes sense when every link is plain finish-to-start. The style combo box, however, offers that style no matter what the project holds. A student reading the diagram cannot tell why B's times come out as they do.

My plan has three parts. First, pass the project's unit into the box text. Second, give each link item a label that stays empty for a plain link with no lag and otherwise reads like "FF" or "SS+2". It sits on a small white patch at the middle of the line, so the line does not run through the letters. Third, handle the style choice. Disabling the arrow entry in the combo's QStandardItemModel, with a tooltip giving the reason, is the natural hint for users. It is not enough on its own, because a program can still call setCurrentIndex(1). So the view itself also has to refuse: it stays drawn, shows the refusal message, and builds no arrow diagram.

The test should use a hand-worked project so the numbers are checkable without the engine. A takes 10 hours. B takes 4 and finishes with A (FF), so it runs 6 to 10. C takes 10, starts with B (SS), and also comes after A. A's finish therefore holds C to 10–20, and B's latest times become 10–14. The test should check B's full box text including "ชั่วโมง" and C's EF of 20. It should check the labels "FF" for A→B and "SS" for B→C, and an empty label for the plain A→C link.

For the combo, the test should build the choice and refuse the arrow style based on plainLinks(). It then asserts that the item is disabled and that its tooltip equals the refusal text. Next it forces index 1 and checks the message and that arrowDiagram() is null. Finally it re-allows the style and sees the item enabled again. The combo helpers and the refusal text probably need to be shared with the window code, so that the window disables the same item when a project has non-plain links.